Each photo the camera saves rebuilds the stills list, and that rebuild does more work than it needs to. The JPEG tab reads its folder twice, once for ".jpg" and once for ".jpeg". The sort folds and compares whole paths, even though every entry starts with the same folder and often the same automatic name stem. When a folder is listed for the first time, every file has just been type-tested, yet the five files about to be shown are tested again. The rebuild should get cheaper while keeping the same files, the same order and the same protection against pictures rewritten in place.

Today `collectUncached` calls `scanFolder` once per extension, so tab 1 opens and walks the directory twice, for "jpg" and then "jpeg", before sorting. Each scan folds its extension and asks `listFileType` for the type. `FindFiles` goes through the same function with a single extension. I'll make `scanFolder` take a vector of extensions. It keeps one folded copy of each and accepts an entry if any of them matches, which needs `std::none_of` and so `<algorithm>`. The type comes from the first extension. That is right only if `listFileType` gives jpg and jpeg the same type, which I should confirm. The old guards stay: an empty first extension or an empty folder still returns nothing. The two-pass version could not list a file twice, because one name cannot end in both extensions, so a single pass gives the same set.

`sortFileList` currently builds a folded key for every whole path, sorts indexes by those keys, and breaks ties with the raw strings. All entries of a listing share the folder prefix. Automatic names also share a stem like "Jpg_20261212_". I'll find the longest common byte prefix of the list and fold only what follows it. This is exact, because equal raw bytes fold to equal bytes and `foldAscii` maps one byte to one byte. The suffix keys go into one string with start offsets, and each entry carries its first eight folded bytes packed big-endian into a `uint64_t`. Comparing these heads as integers settles most pairs without touching the keys.

The subtle part is whether the head order matches the byte order of the keys. Each byte is cast through `unsigned char`, and `std::string::compare` orders bytes as unsigned too, so UTF-8 bytes above 127 agree. A key shorter than eight bytes is padded with zeros. File names contain no NUL bytes, so a real byte can never tie with padding. If one key is a prefix of the other, the shorter key's head is lower, or the heads are equal and the full compare runs. On equal heads I compare the full keys, then the original strings, as before. Lists of fewer than two entries return early.

The third cost is in `StillsController::FileList`. After `listTabFiles`, it re-tests the files of the current page for tabs other than 2, because kept verdicts may be stale. On the very first reading of a folder, `firstScan` has just tested every entry, so that second look is wasted. I'll have `scan` return whether it took the first-scan path and pass that out through a new optional `bool*` on `FolderListings::list` and `listTabFiles`. The header will default the pointer to null, so other callers keep compiling. `list` sets the flag to false on entry, so the missing-folder and cached paths report false. Only a call that actually scanned for the first time reports true, and `FileList` skips the probe only then. A rescan re-tests only new, replaced, failing or linked entries, so it must still report false.

While changing the lambdas in `firstScan` and `rescan`, I'll let the formatter lay them out again. Their logic does not change.

The test must pin the sort against `fileListLess` across the awkward cases. These include names that differ only in case, one name that is a prefix of another, stems shorter and longer than eight bytes, bytes above 127, and an empty stem. They must be tried under both a short folder and a long shared stem, so the common-prefix trimming is exercised. Rotating the input between runs guards against the result depending on the starting order.